When the game exits early, for example by crashing at startup, the end-to-end tests still wait the full timeout for a window titled "Coilrun" before they fail. Each such test then hangs for tens of seconds. The wait should fail as soon as the game process has died.

Today the window check is a free function, waitForGameWindow. It polls `xdotool search --name '^Coilrun$'` every 100 ms until its deadline. It knows nothing about the GameProcess it is waiting on, so a binary that exits at once still costs the whole 20 or 60 seconds. It also cannot tell "the game died" apart from "the window was slow". GameProcess already has running(), so the natural fix is to make the wait a member, waitForWindow. The member loops only while running() is true and the deadline has not passed, and returns false at once otherwise. I keep the repeated polling rather than a single `xdotool search --sync`, because --sync can give up at once when another window comes or goes during its search.

One edge case: the old loop was a do-while, so it probed at least once even with a zero timeout. The new loop probes only while the process runs and time remains. That is fine, because every caller passes a positive number of seconds. Every call site has to move to game.waitForWindow: the three end-to-end tests here and the bad-data test. A useful test would start a binary that exits immediately and check that waitForWindow returns false well before its timeout.